Opening a network serial port (a TCP or RFC 2217 address) that cannot be reached gives a misleading message today. The user sees "设备不存在：…" or "… 正被其他程序占用。", as if it were a local device. They never learn whether the connection was refused, timed out, the host could not be found, or the address is malformed. The open-failure message should carry the real cause the network side reports, translated like every other platform text. Local devices should keep their current messages. Without the cause, users cannot tell a typo from a server that is down.

OpenFailureText builds its message from the DeviceDiagnosis alone: its fault, group, user and holders. For Missing it says "设备不存在：%1". For InUse it lists the holders, or falls back to "%1 正被其他程序占用。" when none are seen. A network address is not a path, so the diagnosis never finds holders or a group for it. Such a value only gets one of these generic sentences, which describe a local device. The real cause is known only to the provider that tried the connect, so the diagnosis needs to carry the provider's own words in a Detail string. That string is filled from FailureDetail in DiagnoseOpenFailure.

In this file I keep the existing fault categories and let Detail refine them. I do not add network-specific faults. The fault still comes from the error number, and callers that switch on it keep working. When Detail is non-empty, Missing becomes "%1：%2" and InUse becomes "%1 正被占用：%2", with the detail passed through PlatformText. In the InUse case the detail is returned before the holder list is looked at. That is fine because a network port has no holders to list. PermissionDenied stays as it is. An empty Detail, which is what ordinary devices get, falls through to the old text unchanged.

PlatformText can only translate strings the translation tools know about. So every phrase the network provider and device can emit goes into the Phrases table under the "PlatformText" context. These are the port descriptions for TCP and RFC 2217, the malformed-address marker, the refused, timeout, host-not-found, cannot-connect, server-closed and protocol-violation causes, the "服务器：" prefix, and the RFC 2217 acknowledgement notices. Some of the notices are probably shown by the main window after the open rather than here. Several phrases end in "：", so the provider probably appends the host or system text after them. How PlatformText handles a phrase followed by such a suffix still needs a look, to be sure the prefix gets translated.

A test should pin down three cases. A Missing diagnosis with Detail set yields "device：detail". An InUse diagnosis with Detail set uses it instead of the holder wording. The same faults with an empty Detail give exactly the old sentences.